The live graph can only scroll along the recording and read out values. There is no way to zoom in or out on time or on the value axis, drag the view around, or zoom to a rectangle picked on the plot. Users want these gestures, and they should behave sensibly at the limits. Zooming out should stop a bit past the whole log. Zooming in should stop at a few samples, or at a tiny value range. Dragging should never leave the log completely off screen. The view's sample range must still map cleanly onto whole sample indices.

The scroll logic I test today covers advancing, the view window and its start, and the readout, all built on ViewWindow and ScrollPosition. Nothing there describes a view that can be stretched or shifted freely on both axes. Zoom and pan need a small value type: a first sample, a span in samples, and a top and low value. I'm calling it GraphView. The first sample may be fractional, so a zoom around a point keeps that point fixed instead of jumping to whole samples.

I'd rather keep the operations as free functions that take a view and return a new one than bury them in widget mouse handlers. That way each gesture can be pinned in a table-driven test with plain numbers. ZoomTime takes a factor, an anchor fraction across the width, and the log length. ZoomValues takes a factor and an anchor fraction down the height. PanView takes a drag as fractions of the width and height, then a flag and the log length. The flag's exact role still needs settling, probably whether the value axis moves too. ZoomToBox takes a rectangle in fractions of the plot and the log length.

The limits are where the behaviour matters. On a 400-sample log, zooming time out by a large factor must stop at the whole log plus a quarter, so a span of 500, still centred on the anchor. Zooming in must stop at 4 samples. On the value axis, the range must not collapse below a thousandth of a grid step. That case turns 400 to -400 into 0.004 to -0.004 when squeezed around the middle. Panning must keep half the width on the log. A hard drag right leaves first at -50 for a span of 100, and a hard drag left leaves it at 349. A drag of a quarter moves first by a quarter of the span and both value bounds by a quarter of their range.

Because first can be fractional or negative, the view also needs index accessors that the drawing code can trust. For first 10.5 and span 20, FirstIndex gives 10 and LastIndex gives 31. For first -3 and span 10, it gives 0 and 7, so it never goes below the log's start. The graph widget then has to call these functions from its wheel, drag and rubber-band handlers. That wiring still needs a look.

The test file gets a zoomAndPan table, plus a metatype declaration so GraphView can travel through QFETCH. Each row names a gesture as a short string with its numbers, a starting view of 300, 100, 400, -400, and the exact expected view. The tests pin down anchored zoom, zoom at the left edge, both time clamps, both value cases, ordinary and clamped pans, and a box from a quarter to three quarters giving 325, 50, 200, -200. They also check the index accessors. Comparing whole views needs equality on GraphView.